Saving the sound index today means assembling the whole lexicon image into a vector that is zero-filled first and then overwritten. The image storage is moving to a buffer written over whole. This save path needs to follow that, so it still writes the same bytes to the index file.

Klangbestand::Vorbereiten computes the sound index. When the index exists and an index path is set, it asks the lexicon for an image that includes the sound section via AbbildMitAbschnitt. It takes the result as a std::vector<std::uint64_t> and reinterprets its data as size()*8 bytes for IndexSpeichern. AbbildZusammensetzen now returns a std::unique_ptr<EigenerSpeicher>. That type holds an uninitialised word buffer with a large-page hint and already exposes Bytes() as a string_view. AbbildMitAbschnitt probably passes that pointer through, so the vector type no longer fits here.

I hold the result with auto and hand abbild->Bytes() to IndexSpeichern. That way the reinterpret_cast and the times-eight arithmetic are written inside EigenerSpeicher, instead of again at each caller. It is worth checking that AbbildMitAbschnitt's declaration really returns the new pointer type, and that any other callers writing images get the same update. The existing index round-trip tests should confirm the file on disk is unchanged byte for byte.